When the player dies with no lives left, the life counter must stay at 0 and never go negative. This should hold for every kind of death: being killed outright, being hurt while small, and falling out of the map. After each death, pressing Up should still raise the player at the start door, as it does at any death. A negative count would be wrong wherever the count is shown or checked, so this needs to be covered across repeated deaths.

The player can die in three ways: KillPlayer directly, Hurt on a small player, and FallOutOfMap once the player's Y is past map.Y_MAX. Each leaves the dude as kDeadPlayer and takes a life from session.nLives. Pressing and releasing GimboUp then brings the player back as kSmallPlayer at the door whose item info is "start". I need to check where the decrement happens and whether each path reaches it. If it is an unguarded subtraction, or if each path subtracts on its own, a death at 0 would push the count below zero. The cleanest fix is one guard at the single place a life is taken, rather than a clamp in each caller, which would be easy to miss when a new kind of death is added. I still need to check whether such a single place exists today.

The test needs to pin this down for all three deaths in a row, and for more than one round. The count starts at 1, so the first death takes it to 0 and every later death, including all of the second round, happens at 0. I place a start door at column 4 on the row above the floor and stand a small player at column 10 before each death. For each death I assert that the player is dead and that nLives is 0. I also check that Up still raises the player at X 4, so the guard cannot have been bought by blocking the rise.